The GDI and MFC-style wrapper sources do not follow one consistent layout. Some templates are written `template <typename T>` and others `template<typename T>`. Closing-namespace and trailing comments are sometimes preceded by two spaces and sometimes by one. Some switch cases and function bodies are squeezed onto a single line, and continuation lines are aligned under the opening parenthesis. This makes diffs noisy and reviews harder, and any automatic formatter run rewrites these lines again. The code should be brought into one uniform style across these files, with no change in behaviour.

Today this file holds the CGdiObject, CBitmap and CDC wrappers. Their behaviour is fine, but the layout is mixed. The anonymous namespace ends with two spaces before its closing comment. The helper templates Temporary and MakeTemporary use a space after `template`. The inline comment on the m_temporary check in DeleteObject sits two spaces from the brace. FromHandle's switch puts each case label and its return on one line. CDC's destructor and the one-argument GetTextExtent overload are written as one-line bodies. The same habits appear in the neighbouring GDI object code, the string helpers and the headers, so the cause is a style with no single enforced rule.

I want to settle on one convention and apply it mechanically everywhere. The alternative is touching only the lines I happen to edit, and that would leave the mix in place and keep producing whitespace churn. The target style has no space between `template` and the angle bracket, and exactly one space before a trailing `//` comment. Every case label and function body goes on its own lines, with the statement indented one level. Wrapped parameter lists get a fixed indent instead of alignment to the parenthesis. A formatter probably does this most reliably, so the same pass should cover the stock-object switch, the ObjectAs helpers and the header declarations at the same time.

The edge cases are about meaning, not appearance. Moving a trailing comment must keep it on the line it describes, for example "only borrows its handle" after the m_temporary test. Splitting the switch must keep every case returning, so no fall-through appears. In the stock-object code, the grouped font cases (OEM_FIXED_FONT through DEVICE_DEFAULT_FONT) must still share one body. The ternary in GetTextExtent that guards against a null text pointer must stay intact.

No logic, signatures or includes should change, so no new tests are needed. The existing suite should build and pass unchanged. FromHandle should still return the right wrapper type for each object kind. DeleteObject on a temporary should still return FALSE without releasing the handle. The stock objects should come back as before. A diff that ignores whitespace should show nothing beyond line breaks.